When a KELP solver plug-in refuses a model part way through (for example, it lacks support for allowed-value set constraints, abs/relu shapes or a nonlinear remainder), or a search fails with an error, the wrapper leaks the plug-in's solver or integer engine handle. In the unified integer search, the handle also stays registered as the running solver, so later hints could be sent to a destroyed solver. Every error path should give back each handle the plug-in created. An unsupported model should be refused before any solver is created. Hints should reach the solver only while its search is running.

Today the KelpWrapper constructor creates the CPU or GPU solver through the plug-in API first and only then calls hand_over. hand_over does the capability checks (missing add_nl, add_set or set_remainder leads to fatal) while it is already passing constraints over. fatal probably throws, and the error is what the caller sees. Either way the handle in `solver` has been created and never destroyed, because the wrapper's destructor does not run for a constructor that fails. integer_search has the same problem: api.int_destroy(engine) comes only after brisk_int_search returns normally, so an error in the constraint loop or the search skips it. unified_search destroys h only on the last line. It also sets running_int_solver under the mutex before cpu_solver_search_int and clears it afterwards by hand, so a throw from the search leaves the member pointing at a solver that nobody cleans up.

I want two things. First, the refusal should happen before anything is created. The shared helper file is getting check_hand_over, which holds hand_over's checks in the same order, and hand_over will call it first. In the KELP code I build the ConsSink with a null solver up front (gpu_sink or cpu_sink), run check_hand_over, and only then create the solver and fill in sink.solver. In unified_search this means moving the no_shape and no_set messages and the unified_records call ahead of cpu_solver_create_int, and passing the same records to both the check and hand_over. The check only reads the function pointers, so a null solver is fine there.

Second, anything that can still fail after creation has to release the handle. That covers hand_over itself, set_external_stop, and the search. I could wrap each call in try/catch, but the other wrappers are moving to the PluginHandle guard, and a scoped destroyer is shorter and harder to get wrong. In the constructor the guard has to be released once hand_over succeeds, because from then on the wrapper owns `solver` and its destructor is responsible for it. In the CPU branch I create the guard right after creation, so a failure in set_external_stop is covered too. In the GPU branch the external-stop call stays after the release, as before. In integer_search and unified_search the guard is const and never released, so the handle is destroyed when the function returns. That lets integer_search simply return brisk_int_search(m, opts), and lets me drop the explicit cpu_solver_destroy at the end of unified_search.

For running_int_solver I use a small local RAII struct. It sets the member to h under the mutex when constructed and back to nullptr when destroyed, in a scope that wraps only the cpu_solver_search_int call. The elapsed time is now measured after that scope. The ordering matters: the Running object is destroyed before the guard, so the pointer is cleared before the handle is destroyed, and a hint can never reach a freed solver.

Edge cases. A model with no native constraints and no remainder still passes check_hand_over trivially. The GPU and CPU sinks are built from the same `gpu` flag that picks the branch, so the check matches the sink that hand_over actually uses. Checks now run twice, once in check_hand_over and once inside hand_over, which is cheap and harmless.

A test should use a stub plug-in that lacks add_set and a model with an allowed-value set constraint. It should check that construction and unified_search both fail with the no_set message and that the plug-in's create function is never called. A second test should have a stub search that throws, then check that destroy is called exactly once and that running_int_solver ends up null.